The recipe-file header puts braces inconsistently with the rest of the code: namespace braces sit on the opening line, while struct braces sit on their own line. Bring the header in line with the project's brace style so it reads like the other sources and produces no formatting noise in later reviews. Behaviour must not change.

This header declares the `zelmora` namespace, a nested `field` namespace holding the slot offsets and widths, and the `RecipeRecord` and `EncodeReport` structs. The brace placement is the reverse of what I want. Both namespaces open with the brace on the same line, and both structs put it on the next line. The style I'm aiming for probably follows a formatter rule: namespaces take the brace on their own line, structs and classes keep it on the declaration line. So I swap the placement in those four spots.

This is whitespace only. The constants such as `RECORD_LENGTH` and `MAX_RECORDS`, the field offsets, the member defaults and the comments all stay as they are. The compiled output should be identical, so no test is needed beyond a normal build. Other headers and sources in the project probably need the same treatment. I'll check them against the formatter config rather than assume they already match.